The keyboard focus ring on our painted controls, such as the primary button, text buttons and checkboxes, is currently drawn by one shared overlay just outside each widget's shape. A parent can clip it, so some controls need special "inside" handling. I want each control to show its own ring inside its own box, the way desktop styles draw focus frames, and only when the keys moved the focus. The ring must never be cut off, and text buttons must keep room for it.

Right now these widgets do nothing themselves about focus. PrimaryButton, TextButton and CheckBox just paint their content, and the ring comes from the shared overlay that follows the focus. That overlay sits outside the widget, which is why the header needs markInside and drawsInside for controls that fill their strip. I am moving to a model where each paintEvent ends with a call to FocusRing::paint. The ring then sits inside the widget's box, and clipping stops being an issue. That is better than adding more inside/outside special cases. The ring decides for itself whether to show, based on focus and WA_KeyboardFocusChange.

TextButton draws text edge to edge, so its sizeHint grows by twice FocusRing::textRoomX horizontally and twice textRoomY vertically. That replaces the bare +2 and keeps the ring off the glyphs. PrimaryButton paints a rounded box with radius 14, so the ring gets that box and radius, and the flag for being on the filled accent. Any earlier setOpacity must be reset to 1 first, or the ring would fade with a disabled title. A test should check that the ring appears after a Tab but not after a click, and that the sizeHint gains the new room.